Whatever the backend writes after the end of a reply currently stays with that reply. A trailing fragment, a second reply, or a stray line of chatter gets glued onto the text the caller receives, or leaves the reader waiting for more. Each exchange should return exactly the one reply, ending at its terminator. Output that answers no request should be dropped and reported to a log the owner chooses, and the main window should send it to its log. Separately, when the backend dies but a process it started still holds its output open, the death should be noticed promptly, not after the reply time-out.

Today the reader takes in everything up to and past the terminator, and the caller sees it. The case "bytes after the terminator keep the reader waiting" expects the text to be the JSON reply, then the terminator, then "tail". The reply is not cut where it ends, and anything the backend writes next becomes part of it. A second reply written in the same burst would arrive glued to the first. Chatter written between requests is probably read as the start of the next answer, which is exactly the mixing that the time-out test guards against.

I want each exchange to end at its terminator and return only that reply. Anything beyond it, whether left in the buffer or arriving before the next request, answers no request. I could carry the leftover into the next exchange, but that would let one request's answer be read as another's. I could also discard it silently, but a backend that talks out of turn is worth knowing about. So the channel drops it and hands it, as one line, to a log hook the owner installs. The line reads "the backend wrote what answers no request; it is dropped: " followed by the output passed through QuotedLine, so line ends inside it stay on one line. MainWindowHandler installs a hook that forwards to LogLine before it opens the channel.

The test for this runs three fake modes: reply-twice, reply-twice=at-once and stray-lines. It does two echo exchanges and checks that each reply is correct. Before each next step it waits for the fake's sent count, so everything the fake meant to write is really out before the channel moves on. After close, the log must hold exactly two entries in order: the output that followed "first", then the output that followed "second". For the reply modes, each entry is the whole second reply, terminator included. For stray-lines, each entry is the chatter line. The last dropped output only shows up by close, so close must also drain and report what is left. Stdout is captured around close, probably because close prints its own report. The existing bytes-after-terminator case changes to expect the bare reply. A new table case pins that reply-twice=at-once returns just the first reply.

The second problem is how the channel notices a backend ending. If it only waits for end-of-file on the pipe, a child the backend started that inherits the write end keeps the pipe open. The reader then sits until the reply time-out. The channel has to watch whether the backend process itself is still alive while it waits for output, and fail with the usual dead-backend text once it is gone. How best to wait on both at once still needs a look in the reader.

The orphan test sets a 60000 ms time-out and uses exit-mid-reply together with orphan-holds-output. It expects code 3 in well under 30 seconds, the dead-backend error, and text left untouched. It also checks that the orphan is still alive, which proves the pipe really was held. Then, with the modes cleared, the next request must start a fresh backend with a new pid, and the old one must be gone. The test kills the orphan itself at the end.

Both tests are added to REGISTER_TYPED_TEST_SUITE_P so they run for both backend forms. The fake backend needs the new modes, and it must write fake-sent.txt and fake-orphan-pids.txt, which the folder helpers wait_for_sent and orphan_pids read; those still need to be checked against what the fake actually writes.